The test helpers are spread across several headers and namespaces: TestSupport.h with testsupport, WidgetTestSupport.h with widgettest, EditorTestHelpers.h with editor_test, plus GuiTestSupport.h. A GUI test file often has to include two or three of them and mix prefixes just to click a button or pump the message loop. The same idea also goes by different names in different places. I want one project namespace for test helpers, with the GUI test support reachable from a single include, so each test reads the same way. The settings window tests should follow that convention.

The settings window test today includes both GuiTestSupport.h and TestSupport.h. It pulls ScopedBaseFolder and RecordingResponder from testsupport, and it calls testsupport::click and testsupport::savePictureIfAsked throughout. The fixture holds a RecordingResponder named responder, installed through zelvora::UserDialogs::ScopedResponder. The tests then set responder.fileAnswer and read responder.messages. Nothing is wrong with the behaviour. The test code is simply tied to an old namespace and header split that the rest of the suite is moving away from.

The helpers are consolidating under orbiflux::test, with GUI helpers exposed through GuiTestSupport.h and engine-only helpers through EngineTestSupport.h. With GuiTestSupport.h as the single GUI header, the separate TestSupport.h include here becomes redundant. I can drop it and rely on GuiTestSupport.h for ScopedBaseFolder, click and savePictureIfAsked. I still need to confirm that GuiTestSupport.h really declares all three after the consolidation. If it doesn't, the file won't compile.

The recording dialog responder gets a new name, ScriptedDialogs, in orbiflux::test. I'll switch the using-declaration and the fixture member type. I'll keep the member named responder so every test body that touches responder.fileAnswer and responder.messages stays as it is. That keeps the edit mechanical. It assumes ScriptedDialogs keeps the same public fields, fileAnswer and messages, with the same types, and that it still works with UserDialogs::ScopedResponder. I'll check its declaration before relying on that.

I could write using namespace orbiflux::test, as the desktop-window and panel tests do, and then call click unqualified. In this file, though, the existing calls are fully qualified and the fixture sits in an anonymous namespace with its own helpers, such as someFolder and savedAttribute. A blanket using-directive could pull in names that collide with those or with zelvora's. Replacing the prefix keeps the call sites explicit and avoids ambiguity. It also keeps every change to a one-token swap, which is easy to review. The using-declarations for ScopedBaseFolder and ScriptedDialogs stay targeted for the same reason.

Other files move alongside this one. The XY scope and timer tests replace widgettest::runFor with orbiflux::test::pumpMessages. Editor tests drop the fixture's f.click in favour of the free click. Engine tests include EngineTestSupport.h instead. This file doesn't pump messages or use a fixture click, so none of those renames affect it. I should still search the file for any leftover testsupport or widgettest references, since one stray reference breaks the build once the old namespace is gone.

No behaviour should change. The test suite itself is the check. LayoutAndVisibility should still save its settings-window picture under the same name. ChosenFolderAlwaysEndsWithSeparator should still append the separator. SaveWritesHiddenRowsBackUnchanged, CancelKeepsTheRowsNewPath, FailedSaveSaysWhyAndKeepsTheWindowAsTheUserLeftIt and SaveWithoutChangesRewritesAndNotifies should still see the same responder.messages, including the restart message and the failed-save text. Building and running the GUI test target, under a display where needed, confirms the rename is complete and that ScriptedDialogs records dialogs exactly as the old responder did.